The game rewrites its player list file on its own, in place, and our writes to it have become careful about that: a write now waits for the file to settle and can refuse with IniUnsettledError. The player list still pushes every sighting into the file group as it is recorded. That ties recording to the file's state and keeps a growing edit log for the whole run. Recording should stay in memory, and only the periodic commit should touch the file. The file should end up exactly as before, and a refused commit should still drop what was recorded.

Today the first call to `PlayerList::record` opens an update group on `m_file`. Each sighting is then written straight into it: the known-to entry plus Class, Level, Race, Guild, GM and LogDate under "PlayerInfo.<name>". `commit` only checks `inUpdate()`, notes the write time, and commits. Now every IniFile write, not only a commit, may throw IniUnsettledError when the file does not settle. If record keeps writing, a who line could throw out of record, and the group would stay open for the whole run. The group's own deduplication also keys on the exact bytes of the names. Since the file's names ignore case, the same player seen as "Bob" and "bob" would give two writes a key.

So I gather sightings in the player list itself. I keep a vector of them in order of first sighting, plus a map from the lower-cased name to its place. A later sighting only overwrites the values, and the name keeps the spelling it was first seen with. `commit` then opens the group, writes each player once, and commits. This gives what writing each sighting at once would: lines added at the first sighting, holding the last values. The check for nothing recorded becomes `m_sightings.empty()`, so a run without players still reads no file. Before opening the group I move the sightings out and clear the map, so a refused write drops them and leaves the file alone. The header comment on `commit` should name IniUnsettledError.

Tests should cover three things. Two sightings differing only in case give one section, with the first spelling and the last values, in first-seen order. A commit with nothing recorded reads and writes nothing. After a refused commit, the next commit no longer carries the old sightings.